The cockpit's presentation choices are scattered. The Brazilian locale is built in several places. The neutral, ghost-needle and grid-line colours are literal values in widgets and the scorecard. Printing has no single way to turn the black-window palette into a page palette. These should live in one shared place, so that screens, CSV output and print agree and stay consistent.

Today the locale is built separately in several places. The host's main builds QLocale(Portuguese, Brazil). TOverGauge::ValueText builds it too, and so does CsvText's decimal-comma locale. The cockpit namespace holds a BrazilLocale inside the indicators header. Colours are also spread out. The ghost needle is a literal 0xB0B0B0 in TOverGauge::paint. The region grid's gridline colour is #333333 in a stylesheet. kNeutralColor and kNeutralZoneColor are bare ints in the scorecard header. I want all of these in the presentation header next to the other TColor constants, with the scorecard and indicators headers including it. Then every module shares one definition.

I move BrazilLocale out of the cockpit namespace and into presentation, and all callers take that one static instance. CsvText copies it before setting OmitGroupSeparator, so the shared locale stays unchanged. Printing needs PrintColor: black becomes white, white becomes black, the row grey becomes a light grey, and any other colour passes through. It also needs a rule colour and an error colour for the page. Tests should pin PrintColor's mapping and the pass-through, and check that the locale uses a decimal comma.